Loading a decoded data packet into a memory table is slower than it needs to be. Every row gets converted value by value and copied into a new list, even when the packet's fields already match the table's columns one to one and every value already has the right form. Such rows should be kept as they are, shared with the packet, so that large loads go faster.

In TMemTable::loadPacket, convertRow first checks that each incoming row has packet.Fields.size() values. It then always builds a fresh QList, reserving room for sources.size() entries and filling it through the source and target mapping. In the common case the packet's field order equals the table's columns, so sources is the identity and each target equals the packet's field. When that holds, the copy only repeats work the decoder has already done. I compute an identity flag once: sources must have the same length as packet.Fields, each sources[i] must equal i, and targets[i] must equal the packet's field.

Identity alone is not enough to skip conversion. A value might still be non-canonical for its type, so for each row I also test isCanonical(targets[i], v) over its values until one fails. Only when all of them pass do I return the input row as is, which lets it share storage implicitly. Otherwise the row falls back to the usual conversion. The length check stays ahead of this shortcut, so a wrong-sized row still throws. Tests should cover three cases. First, an identity packet with canonical values loads the same data as before. Second, a packet with reordered or extra fields still converts. Third, a single non-canonical value in an identity packet is still normalized. The separate load benchmark should show the speedup.